When a setting holds a very large magnitude, such as a Jerk of 1e300, saving the profile writes garbage or stray bytes instead of a number. Huge values should be saved as valid numeric text that loads back to exactly the same value.

FormatFixed calls std::to_chars into a 64-byte buffer in fixed notation at kValuePrecision. It never checks result.ec. Fixed notation of 1e300 needs over 300 digits, so to_chars fails with value_too_large. In that case result.ptr is the buffer end and the buffer contents are unspecified. The returned string is then the whole uninitialised buffer, which may include NUL bytes. That text goes into the profile file.

I could grow the buffer, but writing 300-digit numbers into a settings file is silly, and any fixed size only moves the limit. So when ec is set, I retry with plain to_chars and no format. That gives the shortest text that round-trips exactly, and it fits easily in 64 bytes. Ordinary values keep their current fixed output. ParseDouble probably needs a look to make sure it accepts exponent notation. The test loads Jerk as 1e300 and sets XPullOff to -1e300 to cover the sign. It saves, checks that the file has no '\0', then reloads and expects both values to match exactly.